The unit tests for the page's build behaviour have grown into many small fixtures that set up the same state again and again and repeat checks that are covered elsewhere. The suite should stay lean and quick to read and run, with each behaviour checked once and without losing any expectation that nothing else covers.

Today the autobuild test writes every step file and checks them. A separate fixture then starts fresh only to build row 21 and then row 5, checking that row 5 is an ordinary 200 Hz tone of two cycles at gainDb(3) on both sides. A third test puts a folder in the way of tessalyf1.wav and expects "Cannot write" in the status. The row-21-then-5 check needs no fresh fixture. I can run it after the autobuild checks by reusing the same page and the same `b`, since snd.calls is cleared after build(21). I still need to confirm that autobuildAll leaves row 5 building the same 1764 data bytes.

I am dropping the unwritable-file test. I should make sure some other test, probably an end-to-end one, still reports the write failure. The neighbouring suites are being trimmed the same way and moved onto the shared support/files.h helpers, so this file probably also needs its include and helper names checked.